Every register window lays out its table grid by hand, and each copy is slightly different. Each one sets captions, fixed column widths, a fixed row height from the font, an empty item in every cell, right-aligned amount columns, a size fitted to the cells and the first cell made current. The costs register alone has a long block of this. The copies drift apart, and a fix in one is missed in the others. I want every register grid laid out the same way from one place. I also want Enter to move down one row the same way in every register.

In the costs window, Teksploatacja_f's constructor does all of the grid setup inline. It sets the row and column counts and the header labels, and hides the vertical header. It makes both headers fixed, with a row height of font height + 6. It sums the column widths, puts a QTableWidgetItem in every cell and right-aligns the columns from cost::kNet onward. It sizes the widget to its header, rows and frame, then makes cell (0,0) current. Other registers probably repeat this with small variations. That is why I want one shared routine in the register grid file, next to RegisterGrid, that reads a plain description of the layout.

The description has to cover what differs between registers. Some have row captions, so the vertical header is shown and its width goes into the fitted size. Some need a taller minimum row height than font height + 6, so I take the larger of the two. Some grids should keep the size their window gives them and scroll, so fitting the grid to its cells is an option. Right alignment becomes an explicit list of columns rather than "column >= kNet". Widths are read per column with value(), so a short list gives 0 and does not crash. The first cell is made current only when there are rows.

I also add a helper for Enter. It moves to the same column of the next row and stays put on the last row. If no column is current, it uses column 0. The costs window then builds the layout with its widened date and amount widths and calls the routine. Other registers still need converting. Tests should check the item count, the alignment, the fitted size with and without row captions, the minimum row height, and that Enter on the last row does not move.